The main window runs the entire server search itself. It sends the discovery call, keeps the collect window open, lists broadcast replies, loads the stored server table, probes each stored server and saves the table once unreachable ones are dropped. With all of this mixed into window code, the search is hard to follow and can only be tested through the window. I want the search to be its own unit that can be driven on its own. The window should only start a search, list the services it finds and report problems. What the user sees and is told should stay as it is today.

Today MainWindow owns every step of the search. SearchServers sets m_searching and m_collecting and sends SendDiscoveryCall to m_broadcastAddress. It then arms a single-shot timer for m_collectTime that ends in FinishCollecting. OnDatagram lists replies through AcceptBroadcastReply only while m_collecting is set. FinishCollecting loads the server table, builds RemoteTarget entries up to the room that ServiceSlotCount leaves, and probes them through m_busy->Run. It applies the results with ApplyProbes and saves the table if anything was unreachable. FinishSearch then re-enables the window and runs whatever callbacks sit in m_afterSearch. All of this state lives in the window, which is why it is hard to read and why a test has to go through the whole window.

I am moving the search into a ServerSearch object that the window owns. It holds the broadcast address, the collect time, the collecting flag and the searching flag. It receives datagrams and does the table loading, probing and saving. It talks back through signals. serviceListed carries a row and a ServerMark, so I can connect it straight to AddServerNode. serverTableFailed carries the load error, and the window shows it behind kSystemError as it does now. unreachableRemoved carries the finished text, including any save error, and the window hides the splash before telling it. finished tells the window the search is over. An alternative is to keep the callback vector and hand the search a lambda. Signals keep the search free of any knowledge of the window, the prompter and the splash.

m_afterSearch has only one user, the start-up in ContinueStart. A plain flag, m_startSearch, says this better. OnSearchFinished clears it with std::exchange and, if it was set, closes the splash and marks the window started. The rest of the finish stays where it is: ShowSettings(0), m_busy->End(), the focus on TreQuota and the searchFinished signal. m_busy->Begin() stays in SearchServers. The probing no longer goes through m_busy->Run, so the search object has to run ProbeAll in the background itself. The new background helpers are probably the way to do that. The search also has to reach the data path and port, so it takes the ConsoleState.

Several edge cases need care. The DiscoveryAddress override read in the constructor now goes to m_search->SetDiscovery with DiscoveryCollectTime instead of setting a member. That needs m_search built before the constructor body, so I declare it before m_listener and keep the initialiser order the same. The public SetDiscovery and IsSearching simply forward to the search. Datagrams that arrive outside the collect window must still be ignored. A second SearchServers call while one is running must still return early. That now depends on m_search->IsSearching().

The header changes with this. The OnDatagram, FinishCollecting and FinishSearch declarations give way to OnSearchFinished. The members m_searching, m_collecting, m_broadcastAddress, m_collectTime and m_afterSearch go away, and the ServerSearch member and include come in. The listener's datagramReceived now connects to the search instead of the window.

Tests should check the following. finished is emitted exactly once per started search, also when loading the server table fails. Broadcast replies inside the window are listed with ServerMark::Found and probed servers with ServerMark::Added. Replies after the window closes are dropped. An unreachable server is removed, the saved table reflects that, and the unreachable text is sent. The start-up completes only when the first search ends, and a later search does not complete it again. These can run on loopback with a short collect time.